The host API carries its own text helpers: UTF-8 and UTF-16 conversion and case-insensitive comparison. Each one only forwards to the system layer's copy of the same helper. That gives embedders two names for one thing and a public API that is wider than it needs to be. The host should stop exporting these helpers, and platform code should use the system layer's versions directly.

The simulated shell's window procedure uses `to_utf8` when it traces, to turn a window's class name into printable text. `wanted` and `SimulatedShell::window` use `equal_ignore_case` to match class names. These are the unqualified host-level names. Once `to_utf8`, `to_utf16` and `equal_ignore_case` leave the host namespace, those calls will no longer resolve. The host definitions do nothing but call `sys::to_utf8`, `sys::to_utf16` and `sys::equal_ignore_case`, so the simplest fix is to call the `sys::` functions here and include `zt/sys/unicode.h`. I could keep thin forwarding wrappers local to this file instead, but that would just rebuild the duplication we are removing.

The behaviour stays the same, because the host versions already delegate. The trace formatting and the `options.without` filtering therefore behave exactly as they do now. Other callers need the same change; the web host's boot message, for example, builds "... is taken" from `host::to_utf8`. I still need to look for any other uses. The host test `HostText` only exercises the wrappers, so it goes away. Any remaining coverage of conversion and case-insensitive comparison belongs in the system layer's tests, if they don't already have it. Existing shell tests that look up windows by class name should still pass without changes.